The fuzz target for prepared, scaled and merged files matches a file against itself only on identical h k l. Zone comparisons can now also treat a class of equivalents as one reflection (`--match=friedel` or `--match=laue`), and that path gets no fuzzing. The fuzzer should also match a file against itself by class of equivalents, under every Laue class. It should check that each class takes part once and that every record pairs only with itself.

Today the target builds the h k l index and checks that `find` locates every record. For both `PairKind`s it runs `common_reflections(file, file, kind, 0)`, requires finite ratios and calls `pair_statistics` when something is kept. Only after that does it draw `code`, 1 to 12, from the last input byte, and use it for `merge_equivalents` with `representative`. Keyed matching never runs. I'll draw `code` before the pairing loop so the keyed comparison and the merge use the same Laue class. A separate fuzz target would only repeat the reader for no gain.

I'll copy the records into a second `IndexedReflections` and index it by `representative(code, h, k, l)`. With a key, only the first record of each class takes part, and it meets only the first record of the other file with that key. Against itself, that record is its own match, so every retained pair must have `first_record == second_record`. The count of pairs can be at most the records minus `keyed.repeated()`, which probably counts the records set aside as repeats. It is an upper bound and not an equality, because the sigma threshold and the finiteness checks still drop matches. For empty input, `code` falls back to 1. The subtraction is unsigned, so it relies on `repeated()` never exceeding the record count. That still needs a look.